Cleaning up leftover client sockets re-reads the system's Unix socket table once for every socket whose owning process still exists. With many sockets in the folder this is wasted work. The table should be read at most once per cleanup pass, and the decisions about which files to remove must stay the same.

Today `PipeSocket::IsBound(path)` opens /proc/net/unix, skips the heading line, and scans until the rest of a line after the seventh field equals the path. If the table cannot be opened, it returns true. `ClientLink::RemoveLeftoverSockets` calls it for each socket whose owner is nonzero, is not us, and still exists. So every candidate file costs a scan of the table until its path turns up, which is quadratic in the number of sockets.

I'll replace it with `BoundPaths()`, which returns the set of all non-empty paths, or nullopt when the table can't be read. The caller reads it lazily through a lambda, so it is read only if some owner is alive, and at most once. Nullopt has to keep the old conservative meaning, "every socket is bound", so nothing gets removed by mistake. Any other caller of `IsBound` probably needs the same treatment. Tests should check that an unreadable table keeps files, that an unbound path with a living owner is removed, and that a bound one stays.